Some entries in the application's menu bar, its menus and their submenus cannot be reached from the keyboard. Either they have no access key (no ampersand mnemonic), or they share one with another entry of the same menu, so Alt navigation is ambiguous or impossible. Every entry should have an access key that no sibling in its menu uses, and this should stay that way as menus grow.

The test class already has a StartWithEveryEntry() helper that populates the form's menus with every entry, so I can build on it. I want a check that walks the menu bar first, then each top-level menu, then any submenus reached along the way. The menu list can grow while it is being walked, so indexing by position handles nesting without recursion. For each action that is not a separator, I find the first '&' in its text and require a following character that is not another '&', since "&&" is a literal ampersand and not a mnemonic. I compare keys case-insensitively by uppercasing them. Duplicates only matter within one menu, so the set of keys is reset for each menu.

Fixing the menu texts themselves is the real work. Wherever they are defined, probably in the form setup, I need to add or reassign mnemonics. The test should also assert a lower bound on the number of entries visited, which I'm setting at more than 40, so that a walk that silently skips the submenus does not pass.